MimeTypeForExtension accepts any string as an extension, including ones with a NUL, other control characters, or a slash, which no real file name contains. A NUL makes Qt's MIME lookup read out of bounds. Such input should simply yield an empty MIME type.

Right now MimeTypeForExtension returns empty up front only for an empty extension. Otherwise it builds a fake name, "x" plus the extension (or "x." plus it when there is no leading dot), and passes that to QMimeDatabase::mimeTypesForFileName. That lookup reads out of bounds when the name contains a NUL. A slash is also odd: it would make the fake name look like a path. I could try to clean the string, for example by stripping bad characters. But nothing valid comes out of such input, so rejecting it up front with an empty result is simpler and more honest.

The rule I'll apply is that any character below 0x20 or a '/' returns empty. That covers NUL, the other control characters, and path separators, and leaves normal extensions like ".pdf" alone. The test should keep ".pdf" mapping to application/pdf. It should check that ".p", then a QChar(0), then "df" gives empty; building it from QString and QChar keeps the NUL in the string. It should also check that "a/.pdf" gives empty.